A player's mining reach is computed twice: once when the player checks whether a cell is in reach, and again when the host validates a block edit. The two copies already differ, so client and host can disagree about what is reachable. Both sides should follow one reach rule.

Today Player::canReach starts at a reach of 1. It skips the tool bonus for empty items and for anything isPlaceableItem accepts. For a swinging item with a definition, it uses record.reach() plus one when modifier() is 3. The host's reachFor repeats this with its own kLongerReachModifier constant, but it has no placeable check. If an item can be both placeable and swinging, the host would allow more reach than the player side. Whether that happens in practice still needs a look. Either way, two hand-kept copies of one rule will keep drifting.

I'll move the rule into one shared helper, toolReachOf(item), in its own header so both sides can include it. The header will hold the modifier constant, and the host's copy goes away. The things that stay on each side remain there: the creative shortcut in canReach, kScreenReach for creative mining, host::kToolReach for non-mining edits, and kStepAllowance on the host. I have to decide whether the placeable exclusion belongs in the shared rule. Tests should cover these cases: a null or none item gives 1, a swinging tool gives its record reach, the modifier-3 bonus adds one, a placeable item is handled the same on both sides, and the host value is always the shared reach plus the step allowance.